Generated C code keeps its array constants in byte arrays, and these can sit at any address. The run-time library reads such arrays through ordinary field accesses. That assumes 4-byte alignment, so a constant passed straight into a library entry, used as a label value, or copied is read from a misaligned record. Constants from compiled code should work wherever they enter the library: as function arguments, strand parts or label values. Failure to handle one should show up as an ordinary APL error, not a crash or wrong data.

Today `APL_DataEx` returns `DataOf(array)`, and `CopyArray` reads `array->rank`, `ItemsOf(array)` and `ItemSlots(array)`. All of these dereference the record as a 4-byte-aligned struct. Every managed or pooled record meets that, but a constant image embedded by generated code does not. I can tell such an image apart cheaply by testing the low two bits of the pointer, with no read of the record at all.

I don't want to make every field access in the library byte-wise. Instead I'll replace an image with a temporary managed copy where it enters: `APL_Evaluate`, `APL_CatArray`, `APL_Lextable` and similar entries, checking all three arguments at once so the normal path costs one test. The copy is a temporary, so the entry consumes it like any other temporary. The copy itself must then read the image safely. `CopyArray` should take the rank from its header copy rather than from `array`, and fetch each item pointer with `memcpy` from just past the header and shape. It should count slots on the new `copy`, where `ItemSlots` still gives one slot for an empty nested array's prototype. `APL_DataEx` reads the rank as a single byte and computes the data offset as 16 plus 4 times the rank. A copy that fails without its own error must leave WS FULL set, so callers release what they hold as on any error. `KAZ_InitLabel` holds a linked copy for an unaligned label value, because the session's evaluator reads names too. `KAZ_ResumeLabel` must then unlink that value unless it is static.

Tests should pin down several cases: an unaligned simple and nested constant through `APL_Evaluate`, strands through `APL_CatArray`, and an empty nested image with its prototype. A label bound to an unaligned constant should read correctly and release its copy on resume. Forced allocation failure should report WS FULL.